Source files across the compatibility layer aren't laid out the way the project's formatter would lay them out. Function signatures and declarations are wrapped at a narrower width than the configured column limit, and some aligned tables and comments are out of step. Running the formatter shouldn't churn these files. Bring them in line with the formatter's output, with no change in behaviour.

In this file the only mismatch is the signature of CreateFileMappingA. It wraps after size_high, but the formatter's limit has room to pull size_low onto the first line, leaving just name on the continuation. The body, which checks file, name, size_high, size_low and protect, stays as it is. I won't touch the logic. The goal is a purely mechanical reflow, so the next formatting pass over the tree produces no diff.

The same reflow is needed elsewhere. CreateFileA, CreateThread, CreateWindowExA, CreateDialogParamA and DialogBoxParamA get joined or rewrapped declarations. The speed table columns and a trailing comment need realigning. MAKELONG becomes a continued macro. InterlockedExchangeAdd and handle_get_as switch between one-line and block bodies. Nothing here needs a new test. The check is that everything still builds and that running the formatter afterwards leaves the tree unchanged.